Two problems with how serial ports are named and reported. First, when the user may not open the device and joining its group would not help, because the group has no read-write rights or the device belongs to root:root, the message gives nothing the user can act on. It should say who owns the device, with which rights, and that an administrator can give it to group "dialout" (0660) by a udev rule and add the user to that group. Second, the meaning of a port name such as COM1 must stay stable while the program runs. If the COM1 link disappears, for example because the simulator ends, the program must not quietly read some other device under that name. If the program started without the link, it should switch to the link as soon as the link appears, and say that it did.

Today, when opening a port fails for lack of access, the state only gets a group filled in, and only if PlGeraetGruppe can supply one. For a device owned by root:root with mode 0600, or one whose group may only read, the user gets a bare "kein Zugriff" and no idea what to do. The state needs to carry the owner and the mode. The group should be named only when its bits allow both read and write (mode & 060 equal to 060), because joining a group that can only read does not help. The cause text built by ComUrsache should then produce the full advice from those facts. I will check both ways the text is produced: the message an opening process prints, and the state line the window shows. Both come from the same fields, so one test can cover them.

For the access test I make the pty slave belong to uid 0 with gid 0 and mode 0600. I then repeat the test with gid dialout, or 20 if there is no such group, and mode 0640. In a child I drop to 65534 with setgroups, setresgid and setresuid, and look for the exact text after "COM1 (<canonical device>): ". Separately I fill a tComZustandtyp by hand with root:root, 0600 and /dev/ttyS0, and compare what ComUrsache returns after converting Cp850 to UTF-8.

The second problem is about what "COM1" means. The port layer probably resolves the name through a link in the working directory and otherwise falls back to the machine's own port. If the link goes away while the program runs, a retry would then open /dev/ttyS0 and read the wrong line without any warning. The right behaviour is that the name stays bound to the link. While the link is missing the state is COMZ_KEIN_GERAET, the device shown is the link path, hfCOM stays closed, and retries keep aiming at the link. The reverse case is also needed. A program that started without the link uses /dev/ttyS0, but once the link appears it takes the link on the next try, whether or not /dev/ttyS0 had opened. A change of device for the same port is never silent: ZustandNachOeffnen remembers the last port and device and warns with "zt48: COM1: jetzt … (bisher …)".

To test this without guessing, the serial layer needs a hook that reports every path it opens. I register a callback, which has to take a mutex because the reader thread calls it. For the link test I then check that every recorded path is exactly "COM1", both before the removal, during the missing period, and after restoration. I also wait until at least one further attempt is recorded before recreating the pty. For the start-without-link test, the first path recorded must be /dev/ttyS0 and the last must be "COM1".

One detail is that /dev/ttyS0 may or may not open on the test machine. So I expect the "jetzt … (bisher /dev/ttyS0)" warning only when ComPortWechseln returned 0. In every case stderr must name "COM1 (<canonical pty>)".

Because the bound meaning of a name now persists across calls, each test has to start clean. SetUp resets that remembered meaning, and TearDown unregisters the open callback so that a dangling pointer does not reach later tests. The setup dialog's cancel path and its tests probably need to follow the new rules too, and the alarm hook now hears the outcome of every open.